The launcher and chooser print text that comes from the user or from files straight to the terminal or into dialogs: parse errors, the requested list name, and messages from preparing or guarding a list. A list name or file contents with control characters or escape sequences can garble the terminal or the message box. Such text should be shown in a visible, inert form wherever these programs report it.

Today quibbix-launch passes request.error, request.listName and the error string from store.Prepare directly to fprintf with %s. quibbix-chooser does the same for request.error and interpolates request.listName into a QMessageBox. The main program prints the ListGuard::Check message to stderr and shows it in a message box. All of these can carry user-supplied names or parsed file text, so a stray escape or control byte reaches the terminal or the dialog raw. I want one shared helper in the engine, Escaped, that turns a string into a printable form. Each print site wraps its argument in it. Sanitizing at the sources, in LaunchRequest or ListStore, would also change values the code relies on internally, such as folder lookups. In the main program I reassign message once, so stderr and the dialog both get the same escaped text.

Separately, both entry points now take binDir from PosixProcess::ExecutableDir() instead of Launcher::BinDir(). I still need to check that it returns the same directory and that the needed header is included. Tests for Escaped should pin down a few things: plain ASCII passes through unchanged, control characters and ESC become visible escapes, and probably that valid UTF-8 in names like “Español” is kept.